The download job's log lines are spelled out in several places. "ERROR: Cloud not store downloaded file." appears once in the download job and again where a local file copy fails. The "is larger than the limit of … bytes" error is built twice inside the job. Log readers match these lines exactly, misspelling included, so a copy that drifts breaks them without anyone noticing. Each of these lines should have one source that every caller uses. The logged text must stay exactly as it is today.

Today `reportStoreError` logs the store error with `qInfo` and a literal string. Next to it is a comment saying the spelling stays. The local-file copy path in `UpdaterApp::copyLocalFile` builds the same text itself. It passes that text to `staged->refuse` only when the copy fails and the job is still `Pending`. The too-large error is formatted in `expectLength` with its `limit` and in `append` with `most`. In `append` that branch is only reached when `expectation_.size` is negative, so `most` is `expectation_.limit` there. In `expectLength`, `limit` is probably the same value. I still need to confirm that before tying both to `expectation_.limit`.

I want one constant for the store-error text inside the file's anonymous namespace. The spelling comment moves onto it. `reportStoreError` logs it through "%s" so the text is never read as a format string. A public `failToStore` on the job refuses with that line, so the caller no longer writes the text. A private `tooLarge` builds the limit message from the destination's file name and `expectation_.limit`. I prefer one place that owns each line over having every caller format it. The caller could keep its copy, but that copy is exactly what drifts.

Dropping the `Pending` check at the caller relies on `refuse` leaving alone a job that has already ended. I need to check that in `refuse` before moving the check. If `refuse` does not do this, the check belongs inside `failToStore`. `complete()` still follows in the caller, as it does now.

Tests should pin down the exact store-error text, including "Cloud". They should check that a failed local copy logs it once and ends the job failed. They should also check that both the announced-length path and the streaming path produce the same too-large line with the file name and limit.